Several Linux ICMP echo tests run their body in a forked child and bring back one line of text describing what happened. Each of them repeats the same sequence of pipe, fork, write, read loop, close and waitpid. That sequence now appears in at least two test files, and any fix to it has to be made in every copy. I want the tests to state only what the child does and what text it reports, with the process plumbing written once. Every existing test should keep asserting exactly what it asserts today.

In this file, WithoutPingRightsConstructionSaysHowToAllowIt and WithNoDescriptorLeftConstructionReportsAShortage each open a pipe and fork. In the child they build a string `said`, write it to the pipe and `_exit` with 1 if the write failed. The parent closes the write end, reads in 512-byte chunks until EOF, closes the read end and waits for the child. The poller test file's `outcomeInAChild` contains the same sequence almost word for word. The only parts that differ between copies are the child-side work and the text it produces, so three hand-copied versions of the plumbing are maintenance debt with nothing to gain from being separate.

I'll add one helper, `test::textFromChild`, in a shared fakes header next to the other test fakes. It takes a callable that returns a std::string, runs it in a forked child, and gives the parent whatever the child wrote. A shared header fits better than a local lambda in each file because the need is already spread across files. Taking a callable keeps the call sites close to their current shape. In this file each lambda builds a local `told` and returns it. I rename it from `said` so it doesn't clash with the outer `const std::string said` that receives the result.

There are edge cases the helper has to keep. The child must still leave with `_exit` so it doesn't run gtest teardown or flush stdio buffers inherited from the parent. The parent must read until EOF, because the text may exceed one buffer. Failure handling needs a careful decision. Today the tests use ASSERT_EQ on pipe and ASSERT_GE on fork, while `outcomeInAChild` returns "no pipe" and does not check fork. The helper probably can't use ASSERT inside a string-returning function, so it should return a recognisable text on failure that simply fails the later EXPECT. A child that throws out of the callable, or that is killed, should produce an empty or short string rather than a hang, and closing the write end in the parent is what guarantees EOF.

The privilege-dropping test still skips when the child says "setup failed". The descriptor test still raises RLIMIT_NOFILE pressure inside the child only, which is exactly why it runs in a separate process. Both files need the new include. I should grep for any other pipe/fork/waitpid copies in the test tree and convert them too.

For verification, the existing expectations stay unchanged. One expects the text to start with "Unable to get ping handle". The other expects exactly "shortage: Unable to get ping handle (Too many open files)". The poller outcomes also stay the same. Under root and non-root runs, the skips and passes should match what they were before. A small direct test of the helper returning text longer than 512 bytes would fix the read-until-EOF behaviour in place.